Scene children are currently updated and drawn in address order. That order changes from run to run, so a game does not replay identically. Children should be visited in the order they were added. A child that is removed and added again should go last. Children added during a pass should still wait for the next pass.

Right now Scene keeps its children in a std::set<SceneObject*>, so calculateChildren and drawChildren walk them sorted by pointer value. Allocation addresses differ between runs, so the update order, and with it any order-dependent game state, can differ too. That breaks deterministic replay. The passes copy the set into a vector through childSnapshot and then check hasChild on each entry, so a child that left mid-pass is skipped. There is a subtle hole, though. A new child allocated at the address of one that just left would pass that hasChild check and get updated in the current pass.

I could swap the set for a plain vector, but then hasChild becomes linear, and I would have to write the snapshot-and-check logic twice. Instead I'll hold children in a Registry<SceneObject> that keeps insertion order, answers contains, offers snapshot(), and runs forEach over a snapshot while skipping entries that are gone. Presumably forEach also tracks identity so that a reused address is not visited; I need to confirm it does. getChildren now returns the Registry, so callers that built vectors from begin/end should use snapshot(), including the emitter test teardown. The destructor resets children_ to an empty Registry instead of calling clear(). A test should add three children out of address order, check that calculate visits them in insertion order, then remove and re-add one and check that it comes last.